In the action table, choosing "Set manually" from a daytime cell's mode list often closes the editor before the user can enter a time range. If the list had keyboard focus, hiding it moves the focus on to the next cell and ends the edit. If the pointer was over the list's popup or somewhere else, the editor reports a leave and closes. Typed times should also be stored exactly as they are shown. The editor should stay open until the user actually leaves it.

Today chgMode, on SetManually, shows fromBox, toBox and manualBox and then hides modeBox. If modeBox holds the focus, hiding it hands the focus on the way Tab does, and in the table view that moves to the next cell and ends the edit. So before hiding the list I give the focus to fromBox whenever modeBox has it.

The second way the editor closes is leaveEvent. It emits leaved whenever the mode is SetManually and no child is under the mouse. When the mode is picked from the popup, or by key, the pointer may never have been over the widget, so the first leave event closes the editor. I am adding a pointerCameIn flag. chgMode sets it to true when the widget is not yet visible, which is the case when the view loads it, since it then opens under the pointer that opened it. It also sets it to true when the cursor is inside rect(). enterEvent sets it as well. leaveEvent only emits leaved once the pointer has really come in. This approach is more targeted than ignoring all leaves for a short while.

For interpretTypedTimes, plain interpretText apparently misses the last digit, which has not yet been committed to its section. Calling MyTimeEdit::takeTypedText on each box takes the text as displayed. The declarations of enterEvent and pointerCameIn still have to be added to the header. Tests should check that choosing Set manually by key and by mouse keeps the editor open, that leaving afterwards still stores the range, and that a time typed up to its last digit is stored as shown.